Four production forms (order consultation, order closing, order issue and consumption forecast) each build their own read-only week and weekday boxes beside the date limits. Each also has its own code to look up a date's calendar week and fill those boxes. The copies already differ in box widths, in how they parse dates and in how they refresh. I want the range limits block to own these boxes and keep them current on its own. The forms should only say which pair gets them and how the week is found, so the behaviour is the same everywhere and fixes land once.

In the order consultation form, `addWeekBoxes(pair)` builds a row of four read-only, unfocusable `QLineEdit`s: a week box of width 3 and a day box of width 4 for each side. They are named from an "Ent" or "Prod" prefix plus kind and side, kept in `m_weekBoxes`, and attached with `m_limits->addBeside`. `showWeek(pair, side)` clears both boxes of that side and parses the limit field's text with `kv::text::parseDate`. If that succeeds, it runs `calendarWeek` against `DbFacturacao` inside `kv::ui::guarded` with a `MessageServiceSink` and writes the week and weekday. The after-leave callback calls `showWeek` for Deliveries and Productions, and `setUpOnActivation` calls it for both sides of each pair, skipping Productions when `bySlots()` is false.

The order closing form has almost the same two functions, hard-wired to `ClosingDeliveries` and taking a `bool first` instead of a `LimitSide`. The order issue form has a third variant. It uses an index into `m_weeks` and `m_weekdays`, parses with `QDate::fromString`, puts the holder straight into the grid layout and refreshes on `editingFinished`. The consumption forecast form builds its own read-only fields inline. The cause is simply that the limits block has no notion of week boxes, so every form reinvents them.

I'm moving this into the limits block. It gets `addWeekBoxes(pair, …)`, which takes a description of how the boxes look and how a date becomes a week, and `showWeek(pair, side)`. The block refreshes the boxes itself when a field is left, which is why the after-leave lambda here shrinks to the Articles-to-grid focus case only. The calendar-table lookup that the consultation and closing forms share goes into a small production-side helper, `calendarWeekBoxes(prefix, context)`. I could have kept per-form `showWeek` wrappers over a shared lookup function, but that would still leave each form creating widgets and wiring refresh by hand, and that is exactly where the copies drifted. Putting the widgets in the block keeps layout, focus policy and refresh in one place. The order issue form can still pass its own `weekOf` through the same entry point.

Several edge cases have to survive the move. A field that doesn't parse to a date must still leave both boxes empty rather than stale. Lookup failures must still go through the guarded message path instead of escaping. The Productions boxes must only exist, and only be refreshed on activation, when `bySlots()` holds. The activation loop keeps calling `keepWithinCalendar` before refreshing, so the boxes reflect the clamped date. Object names matter if anything finds these boxes by name, so I need to check that the helper reproduces the "Ent"/"Prod" naming and widths the consultation and closing forms used.

Other things change alongside. The includes gain the helper's header. The `m_weekBoxes` member and the `addWeekBoxes` and `showWeek` declarations leave the header. The closing, issue and forecast forms get the same treatment. The report registry's `render` now takes the report key and inputs separately from the context, so `printPage` switches from `StatisticsListReport::kClass` with `ReportContext().with(inputs)` to `kKey`, `inputs` and a context carrying only the rows. Any other caller of the old `render` form probably needs the same edit.

A test should open the consultation form and type a valid delivery date in each limit. Leaving each field should fill the week and weekday boxes, and an invalid date should clear them. With slots off there should be no Productions boxes, and with slots on they should fill. Activation should populate both sides from the defaults. A similar check on the closing form would confirm its single Deliveries pair behaves identically.